The thumbnail benchmark includes the scaling and grid headers by bare name, so it only builds when the controls directory sits on the include path. It should find these headers the way the rest of the project does and build without special include paths.

The benchmark source opens with bare includes of scalebitmap.h and tphotothumbpanel.h, written ahead of everything else. That only resolves if the build adds the controls directory to the include path, or if the file lives beside those headers. The headers probably sit under a controls directory. If so, qualifying them as controls/scalebitmap.h and controls/tphotothumbpanel.h makes the benchmark depend only on the project root being on the path, which is probably what other targets already rely on. The alternative, adding another include directory in the build files, hides where the headers actually live and risks picking up a same-named header from somewhere else.

While I'm here, I'll order the includes from general to specific: the benchmark library and the standard headers first, then Qt, then the project's own headers last. Nothing else in the file changes. I still need to check whether the benchmark target's build setup adds the controls directory on its own, and drop that if nothing else needs it. The real test is that the benchmark compiles and links from a clean configure.